An Ogg Vorbis file can claim a far larger length in its last page than its bytes can ever decode to, and we trust that claim as the sound's frame count. A small file should report a length bounded by what it can actually hold. Its real audio should still play, followed by silence. An honest file's length must stay exactly as it is.

Right now StartDecoder casts the total from the decoder (the stream's last granule position) straight to int32_t and stores it in m_totalFrames. A forged granule of 2^40 or 2^62 then truncates to an arbitrary value, and a claim like 60 million frames is taken at face value. The sound's size is then derived from a number the bytes cannot back, and multiplying by channels and two bytes per sample can overflow. I would rather bound the claim than reject the file, so legitimate audio still plays and the tail reads as silence. Each audio packet needs at least one lacing byte and yields at most half a long block. So (m_length + 2) times half of vorbis_info_blocksize(info, 1) caps the frames the bytes can reach.

I'll also cap the frame count so frames × channels × 2 stays within int32_t, and take the minimum of the three values. A channel count or long block size of zero or less makes the file fail to open. The test should forge the last page's granule and fix its checksum. Then it checks that the reported size covers the real sine and stays under the byte bound, that reading everything yields exactly that size, and that an honest file reports its true size.